Loading and running programs in the Code panel has a few gaps. When a file cannot be opened, the user is not told why, and the program already shown should stay as it was. When a file has lines longer than the editor can hold, they are cut into pieces silently. With "Sync RA" ticked, a run then sends each piece to the robot controller as a separate command, so a cut move line moves the robot somewhere wrong. Such a run should stop before a piece, show the line and say why. The load should name the lines it cut. The "Sync RA" box also needs a sensible place in a narrow panel.

Today the run walks every editor line and sends the non-empty ones to the host. It has no idea whether a line came whole from the file or is part of a longer line that the load cut. `CProgramFile::ReadBytes` reports only success or failure, so a failed open has no reason to give the user. I am having the decode record each split line: its line number in the file, the editor line of its first piece, and how many pieces it became. `ReadBytes` will also pass back the system error code. The dialog keeps its own copy of the split lines in `m_splitLines`. That copy lasts through saves, because the editor text saved is still the pieces. `NoteSplitLines` and `ReportSplitLines` tell the user about the pieces, and `ReportLoadFailure` with `ErrorReason` explains a failed open.

In the run, `StopsBeforeSplitPiece` acts only when `g_runFlags.syncRa` is 1 and split lines exist. Unsynced runs reach no controller, so they walk the pieces as before. `IsPiece` gets the line's text and a reader for neighbouring lines. Edits may move line numbers, so the check probably has to match content and not trust stored numbers alone. Empty lines never count as pieces. Joining the pieces back together is not an option, because the editor's line limit is the reason they were cut. Showing the box at the point of the stop would be wrong: its message loop would let the run's waits carry on underneath it. So the stop selects the line, stores `m_haltLine` and `m_haltText`, and calls `StopRun(0)`. `ReportRunHalt` shows the box once the run has returned. The box takes the focus, and the editor would then hide its selection, so the editor style needs `ES_NOHIDESEL`.

`LayoutSyncRa` uses the box's rectangle in the tool bar, kept in `m_syncRaPlace`. In a narrow panel it moves the box to its own row under the buttons and pushes the editor down. Tests should check four things. A synced run stops before a piece, with that line selected, and the box appears exactly once. An unsynced run passes through the pieces. A failed open leaves the editor text unchanged. The load box lists the first few split lines.